Traffic reporting today arrives as two separate notifications, one when a request is sent and one when a reply comes back. Observers can never see a whole exchange in one piece, so a traffic window or per-unit statistics (tries, failures, timing) cannot be built on it. Each exchange should instead be reported as a single complete record, from the level that knows what the exchange was.

At present UnitLink::sendFrame calls traffic_->requestSent with the request cut at the first carriage return. It does this both on the not-open path and after transport_->send. receiveReply calls traffic_->replyReceived with collector_.reply() on the closed-port path and again after the read loop. So every observer has to pair calls up itself; IdealLineTime, for one, splits its own arithmetic across the two callbacks. The link cannot attach an address, a retry count or a failure reason, because it does not know which exchange a frame belongs to. The protocol layer does know this, so the reporting belongs there, and the link should report nothing. I'm dropping all four calls and the `shown` substring.

setTraffic stays on the link, and a traffic() accessor is added, so the protocol can reach the observer through the link. The CLI's verbose ConsoleTraffic goes away for now, and the session simply passes context.traffic. That context member, the protocol's exchanged() call and the record type still need a look in other files. Tests should pin down one record per try, carrying the full request and reply, including tries against a closed port. They should also pin down that the link alone emits nothing.